The audio converter can only write the twelve original formats. Users want to convert to Opus and Apple Lossless (ALAC) as well, and to get higher-precision PCM (24-bit and 32-bit float). Right now these encoder names are unknown, so no output format can select them.

Today kEncoderTable maps twelve exact, case-sensitive encoder names such as "PCM_ALAW" to FFmpeg codec IDs. A name missing from the table, "OPUS" for example, makes LookupEncoderCodec fail. Every catalogue row has to name a known encoder, so the new Opus and ALAC rows, and any 24-bit or float PCM choices, need their names here first. I am adding OPUS, ALAC, PCM_S24LE, PCM_F32LE and PCM_S24BE as exact upper-case entries, which keeps the rule that lower-case or partial names such as "PCM_S24" stay unknown.

The table only translates names. The real work happens elsewhere. kEncoderNames in the header needs the same five names. FindOutputEncoder's allow-list needs the five IDs, and for Opus it should pick libopus over FFmpeg's experimental encoder. The layout logic needs a channel limit for Opus. The EncoderNames test should pin each new mapping and keep "opus" and "PCM_S24" as unknown.